The VM latency bench compares tessaly against a "floor" but does it unfairly. It times the floor first and tessaly afterwards, so any change in the emulated machine's load lands on only one of them. The floor also lives inside the bench as a thread that writes a single key, not a separate process sending the same report events tessaly sends. A hundred frames give a shaky p99. I want both measured under the same conditions and alternating, with a sample count I can choose, a larger default, and the maximum reported with its ratio.

Today main runs two phases one after the other. First an in-process MinimalReader opens the adapter line, creates a uinput device named "floor joystick" and, on a thread, turns each five-byte frame into one BTN_TRIGGER event plus a SYN_REPORT. measure times kFrames (100) toggles against that device, sleeping 20 ms between frames. Then the reader is torn down and tessaly is started and measured the same way. The ratio divides tessaly's p50 and p99 by the floor's.

That setup has two weaknesses. The floor and tessaly never share a moment of machine time, so under TCG a burst of host load during one phase skews the ratio with nothing to balance it. The floor is also not like for like: it is a thread inside the measuring process and writes only the key, while tessaly is a separate process writing full reports. The fix is a floor that is its own program, vm_latency_floor at FLOOR_BINARY. It takes the adapter path as its argument and makes a joystick named "floor vJoy 1" that writes the same report events. That removes libevdev, atomic and cstring from this file. Whether that program exists and is wired into the build still needs a look.

To make load fall on both alike, I run both programs at once and alternate in blocks of kBlock (50) samples. The program not being measured gets SIGSTOP so it neither reads the adapter nor competes for the CPU, and SIGCONT hands it the turn back. Stopping is better than starting and killing each program per block, which would add setup noise and many more device creations. It is also better than leaving both running, because then both would read the same tty and race for frames. At the end both get SIGCONT before SIGTERM, because a stopped process would not act on the terminate signal before the wait gives up.

Order matters at startup. tessaly goes first because it configures the line; the floor just reads it as it is. So I keep waiting for tessaly's descriptor on kAdapter plus the 500 ms pause, and only then start the floor. tessaly's settings should point at kAdapter instead of the literal "/dev/ttyUSB0", so both programs open the same path.

measure now appends into a Samples struct that persists across blocks, instead of returning a fresh vector. That makes block state the main edge case. Each block starts with pressed = 1, so the key must be released when a block ends. A block that ends after an odd number of frames leaves it down, so I send one untimed release frame and wait 50 ms for it to settle. Stale evdev events, such as that release arriving late, must not count as a hit, so the drain moves inside the loop and runs before every frame. The sample count comes from argv[1], clamped to at least 1 and defaulting to 1000. The last block may be short, so each block takes min(kBlock, samples left). With far more samples I cut the gap between frames to 5 ms so a run stays reasonable, and I print the elapsed seconds.

The report gains a max column, and the ratios now cover p50, p99 and max. Each ratio guards against a zero floor value and prints 0 rather than dividing. This is not a test, so nothing asserts on the numbers. The exit code still matters: 77 when there is no real kernel, 1 if either program fails to make its joystick or either ends with no samples. A run in scripts/vm/run should show both rows with equal sample counts, tessaly's key released between blocks, and no frames lost to the stopped program.